A child forked while the library's intake thread is reading from the virtual tracker can hang when it reads the tracker itself. The fake bus's lock stays held in the child. A child forked at any moment should be able to both call the library and read results, as it could with real hidapi.

The fake hidapi guards its bus with a std::recursive_mutex. If the fork lands while the intake thread is inside a hid_* read, the child inherits that mutex locked. No thread in the child will ever release it. glibc names the recursive mutex's owner by kernel thread id, and the forking thread's id differs in the child, so the child cannot unlock it either. The existing test only calls dvoOcuviaGetFirmwareVersion, which takes the library lock and never touches the bus, so it never catches this. I'll replace the mutex with a small recursive lock that records its owner as std::thread::id, which the child keeps. I'll also register pthread_atfork handlers: the parent locks the bus before forking, and both sides unlock after. This makes the fork wait for an in-flight read, which ends by the next report at most.

The lock still needs to be recursive, because virtual tracker controls call back into the bus while holding it. The test should make the child also call dvoOcuviaGetResult after the firmware call, so a hang inside the one-second limit exposes a bus lock the child cannot take. The test's comments need updating to say this.